When the operator has picked a specific input or output device and that card is unplugged or switched off, the station quietly falls back to the server's default device. It then listens to, or transmits through, a card nobody chose. The error shown is a vague "unavailable" or "the sound server stopped it", which hides the fact that the chosen device is simply gone. A named device that is missing should make the start fail, and the message should name the device. The default device should be used only when no device was chosen.

Today `findDevice` first calls `findNamedDevice` with the chosen name. Whenever that returns false, it looks up `@DEFAULT_SINK@` or `@DEFAULT_SOURCE@` instead. `findNamedDevice` folds every outcome into a single bool: not ready, empty name, a failed `pa_context_get_*_info_by_name`, no answer before the deadline, and an answer that says no such device. So a card that is switched off looks the same as a slow server, and both drop silently to the default. The cause is that one bool carries three answers, and the fallback is placed right on top of it.

I will have the look-up return a three-way result instead: Found, Missing (the server answered that it has no such device), or NoAnswer (not ready, the operation could not be started, or the deadline passed). The core becomes `lookUpDevice`. It reports an empty name as Missing and a not-ready connection as NoAnswer. I keep the existing cancel-before-unref path so an unanswered callback never touches the dead stack frame. `findNamedDevice` stays as a thin bool wrapper that returns true only on Found, so current callers keep their meaning. `findDevice` becomes `findChosenDevice`. It looks up the given name exactly when one is given, and uses the default alias only when the name is empty. In that case Missing means the server has no device of that kind at all. I rename the internal callback struct from `Lookup` to `DeviceQuery` so the enum can take the name `Lookup`. I considered keeping the fallback and adding a warning, but that still routes audio to the wrong card. Telling Missing apart from NoAnswer is what lets callers give a precise message.

Callers have to change with it. PulseCapture should record that the source is missing only when the result is Missing and the name is non-empty. AudioIo can then say that "the chosen device is not connected". A stream that was lost should check whether its named source vanished. The `events.failed` callback in AudioIo now passes a `PulsePlayback::Failure` instead of a reason string, so the playback side needs the same treatment. A stream opened on a named device should probably be pinned so the server cannot move it elsewhere either. The header comment must stop promising the fallback.

Tests should pin down several cases. A named device that is absent gives Missing, and the default is never consulted. An empty name resolves to the default. A deadline that passes gives NoAnswer rather than Missing. A not-ready connection gives NoAnswer. Capture opened with a missing named source fails and its message names the device.